The two liquid meter report classes, normal and modified firmware, each build their own totals row and daily footer. They repeat the wiring of which texts get which sums and differ only in row and column choice. The footer also turns its temperature and pressure sums into means, and each class does that with its own hand-written code. The normal class does it for fewer fields. I want one shared routine that fills either row of a meter and leaves the footer's means in a consistent state. Adding a column or a firmware kind should then not mean editing four near-identical blocks. The heat-summary clearing helper in this file should also go, since its summary callers no longer use it.

Right now `FormatSums` takes a `SumTexts` struct of nullable `QString` pointers, a const `HOURINFO`, a day count and the `SumColumns` flags. It writes through every pointer that is set. Callers do the real routing. `RW58Modif` and `RW58Normal` each fill a pointer struct once for the totals row (`V1Lab`, `T1Lab`…) and once for the footer (`ItV1Lab`, `ItT1Lab`…). After formatting the footer, each divides `FooterRow`'s fields by `FooterRowDays` when that is positive. The modified class divides T1, T2, T3, P1 and P2. The normal class divides only T1 and T2. Everything that differs between the four call sites is data the meter already has: which row, how many days, and whether the records carry masses or flows.

So I'll replace it with `BuildSums(QX61Normal& meter, bool footer, const SumColumns& columns)`. It takes the `ReportTextBlock` and picks `FooterRow`/`FooterRowDays` or `TotalsRow`/`TotalsRowDays` from `footer`. A small selector returns either the plain label or its `It` twin. `SumColumns` gains a `modified` flag that says which set to write. Modified records get M1, M2, T3, P1 and P2. Normal ones get Q1 and Q2. V1, V2, T1, T2 and Time are common to both. I prefer this to keeping the pointer struct and only merging the footer division. The pointer struct is the source of the duplication, and a missed or mismatched pointer fails silently. Both report classes are `QX61Normal` subclasses, so taking the meter directly is natural.

The footer's mean step moves inside the routine. It runs only when `footer` is set and `days > 0`, and it happens after the texts are formatted. The texts already use `sum / n`, so formatting from the undivided sums is still correct. Dividing afterwards keeps the existing order. Because the row is now changed inside, `sums` becomes a non-const reference. One behaviour difference is that the normal meter's footer now also divides T3, P1 and P2. Those fields are probably unused or zero in normal records. Still, I need to check that nothing downstream reads the normal `FooterRow`'s T3 or pressure values expecting sums.

When there are no days, `any` is false. Sum texts fall back to `ZeroText`, `n` stays 1 so no division by zero happens, and the footer row is left untouched, which matches the old `FooterRowDays > 0` guard. Dashed columns still win over the zero fallback, because `column` checks `dashed` first. The second-pipe dash still follows `onePipe` for V2 and for M2 or Q2.

`ClearHeatSummary`, which dashed the three heat-summary texts and zeroed `PeriodHeatGcal`, goes away with it. The summaries move from `WholeDaySummary` to `Summary` and drop their `PresetTexts` override. Their end readers also stop writing `NoValueText` themselves. Presetting those texts probably happens in the new base now, but I need to confirm that the heat texts and `PeriodHeatGcal` are still reset for liquid meters. The header declaration and its comments need the same update. Each class gets a `SumColumnsOf` helper, and its `BuildTotalsRow` and `BuildDailyFooter` shrink to single calls. The modified one sets `modified = true`.

Tests should cover both firmware kinds for the totals row and the footer. They should check which labels are written and that the other kind's labels stay unchanged. They should also cover the mean columns divided by days and P1/P2 at precision 5. The `FooterRow` values after the footer build should be the means. With zero days, the texts should read "0" except for dashed columns, and `FooterRow` should be unchanged. One-pipe and blanked-column cases should show "----".